The direct PDF printer stores every picture losslessly with Flate. For photographs, such as a book cover, this makes the PDF much larger than it needs to be, and larger than what Qt's own PDF writer produces for the same page. Photographic pictures should come out far smaller in the PDF while still looking right on the page. Pictures that have transparency must keep it, and they must still land in exactly the place where they are drawn today. The test for pictures should show that a photograph is stored compactly and is drawn correctly.

Today PdfPageWriter::image turns a QImage into raw samples, gray or RGB. It Flate-compresses them, and when the picture has alpha it also compresses a separate 8-bit alpha plane. DirectPdfDocument::addPage then writes each image as an XObject. The header built in common always carries /FilterDecode-style Flate, /Filter /FlateDecode, so the alpha SMask and the image stream share that filter. Flate handles flat artwork well, but on photographic content with grain it barely compresses. That is where the size goes.

The plan is to encode an opaque image as JPEG too, at quality 94 through QImageWriter into a QBuffer. The JPEG is kept only when it is smaller than the Flate samples, and PdfImage records the choice with a jpeg flag. Images with alpha return early with Flate. An SMask could sit next to DCT data, but I keep the lossy path to opaque pictures so transparent artwork stays exact. The "keep it only if smaller" check means line art and flat fills stay Flate by themselves, without any guessing about what counts as a photo. In addPage the filter has to move out of common: the SMask always gets FlateDecode, and the main stream gets DCTDecode or FlateDecode depending on the flag. The gray flag still sets the colour space. I should probably check that the JPEG writer's output for a grayscale source matches DeviceGray, because a mismatch there would misdecode.

The test adds a 300×150 ramp with seeded grain, drawn at 20,120 in a 60×30 box. The left strip should be mostly dark and the right strip free of dark pixels, which confirms placement and orientation. Then pdfimages -list should report a 300×150 rgb 8-bit jpeg and still list an smask, so the transparent picture keeps its Flate alpha.